Saving an edited DXF drawing is slower than it needs to be. For every text in the file, the save pass decodes and compares the current text with the file's own, even when the macro never touched that text. Large drawings mostly leave texts unchanged. The drawing should be able to tell which entities have never had a change recorded, so the save can pass over them. Separately, the name lookup keeps a second full copy of every entity name. It should stop doing that while still rejecting duplicate names.

Today `Drawing` keeps names in an `unordered_map<std::string, std::uint32_t>`, so each named entity's name lives twice: once in the slot's `Entity` and once as a map key. `FindEntityByName` also builds a temporary `std::string` for each lookup. I want a `NameIndex` that holds only slot numbers and reads the names back through a small callback. That callback is `NameOfSlot`, which returns a `string_view` into `slots_`. In `AddEntity`, the duplicate check and the insert become a single `names_.Add(name, slot, nameOf)` call, made after the 32-bit size check, so a rejected add still leaves nothing behind. I keep the index inside `Drawing` rather than storing views in the map, because views into `slots_` would dangle when the vector grows.

For the save, every edit goes through `RecordChange`, which covers `SetText`, `Erase` and the rest. Setting a `changed` flag on the `Slot` there is the single point that catches them all. I deliberately leave the flag set after an undo. Clearing it would mean tracking undo and redo depth per slot. An undone text is just compared as before, which is probably harmless. `WasChanged` returns false for an address with no slot. In `DxfEdits`, unchanged texts are skipped before `FindEntity`.

Tests should pin down the following. A freshly added entity reports not changed. After `SetText` or `Erase` it reports changed, and it still does after undo. An unknown address reports not changed. Duplicate names are still refused. `FindEntityByName` finds named entities and misses unknown names. Saving an untouched DXF yields no edits.